Every GEDCOM import throws away the cached column lists of the temporary database and reads them all again, even when nothing has changed. The cache should be reused across imports and refreshed only when the schema actually changed, whether by this program or by another one.

Today TGedMapper::Begin calls ForgetColumns unconditionally. So each import clears the columns_ hash and re-runs TableColumns for every table it maps, although the tables usually stay the same between imports. The unconditional clear is there for one reason: if a user-defined field column was added, or another process altered the file, the cached list would be stale. Keeping the cache forever would be wrong. I need a cheap staleness test instead, and SQLite's PRAGMA schema_version gives one. SQLite changes it on any ALTER, CREATE or DROP, from any connection on the file.

I'll record the version when the first list goes into an empty cache. The import then calls a new conditional forget that clears the cache if the cache is empty, if no version is recorded (-1), or if the current version differs. ForgetColumns must also reset the recorded version, and Close should go through it so nothing leaks into the next open. Reading the version costs one pragma query, far less than re-reading each table. A test should check three things. First, the same shared_ptr comes back when nothing changed. Second, a column added via this connection appears after the check. Third, a column added through a second SqlDb on the same file stays invisible until the check, then appears.